On the face screen, every button has a keyboard key, but the mouth's three renderings (smiling, lips, teeth) and the tongue's depth can only be changed with a finger: a drag on a mouth corner or a tap on the tongue. Keyboard users can't reach them, and these changes can't be scripted or tested the way button clicks can. I want keys G (smiling mouth), L (lips), E (teeth) and I (tongue deeper, with lips and the tongue out). Each should act exactly like the hand's gesture, tick by tick, so recording and playback treat it the same way. A key whose gesture would do nothing should do nothing.

Today a tick's keys are a bitmask with one bit per button slot, and a key hit counts as a click on its button's centre: one touched tick, then an untouched one. Nothing like that exists for the mouth or the tongue. Changing the rendering goes through the grab test and the drag rules in the gestures code, and DragEye, DragCorner, DragMouthCentre, DragBrowEnd, DragBrowMiddle and DragTongue are private, each with its own argument list. Tongue depth only moves on a tap that lands on the tongue.

The obvious shortcut is to have the key flip lipsMode or teethMode, or step tongueDepth, directly. I'd rather not. Recording stores touches, so a direct change would either be missing from a recording or need a separate path, and it would skip whatever the drag rules do along the way. So the key will make the same touches a hand would: a press at one point, then the finger held at a second point for some ticks, then the lift. A new keyGesture member holds x0/y0, x1/y1, touchTicks and a running tick. FaceTick feeds these touches into pointer, hit and touching, and from then on everything runs as if a finger had done it. The default of tick 1 with touchTicks 0 means no gesture is running. LeaveFaceScreen has to reset keyGesture, or a half-finished gesture would carry over into the next visit.

To choose those points, StartKeyGesture has to know where the zones are right now and which drag rule a grab would run. That is the reason for ZonesAt, OnTongueTap, PartNamed and a static DragRuleFor, all public and driven by the same zone table the grab test uses, so the key and the finger can't disagree. I'm also giving the drag functions one shared signature: two parts, a side and a mode, plus a Movement holding cx, cy, dx and dy. That lets a single table of drag rules, one row per grab zone, name them. Functions that ignore the parts or the side simply leave those arguments unnamed.

The gesture-key bits sit just above the button bits, at 1 << (SLOT_COUNT + k). FaceTick splits them off and masks the button bits back to their old range. A gesture key only starts when no button key was hit in the same tick, no finger is touching, and no key gesture is already running. Once it runs it owns the pointer until its release and clears any button keys. StartKeyGesture returns false when the mouth is already in the wanted rendering, when the depth key is pressed with no tongue between the lips, or when there is no zone to take hold of. In that case the tick passes as an idle one.

Other files need work too. The GESTURE_KEYS rows with their help text go beside FACE_BUTTONS. OnTick has to poll the four keys into the new bits. The grab zones in the gestures code have to become data the new queries can read. It still needs checking that SLOT_COUNT plus the four key bits fits in an unsigned.

The test should run two apps side by side: one driven by a key, the other by a simulated finger making the touches recorded in keyGesture. Their states should be equal after every tick, both while recording and during playback. It should check that teeth and lips switch modes, that the depth key does nothing until the tongue is out and then steps tongueDepth through 0, 1 and 2, and that a second smile key does nothing. It should also check that the recording grows by roughly the expected number of touched ticks, and that playback leaves the face in the same mode.